Several bench programs each keep private copies of the same helpers: waiting on a condition, finding this process's visible dialog, clicking its buttons, connecting over TCP/IP through the Ctrl+T dialog, and reading thread or process CPU time. The TCP/IP connect is hard-wired to one port and never touches the bidirectional option. New benches need the same pieces, plus ways to set a checkbox and pick a combo-box entry as a user would. I want one shared set that every bench can use, so fixes land once and the copies cannot drift apart.

Today the file-send bench defines its own WaitUntil, Dialog, Click and a ConnectDriver. ConnectDriver posts IDM_TCPIP, finds the "TCP/IP(Network)" dialog, fills in host 127.0.0.1 and the global portText, and clicks OK. Then it waits for TcpState == 1 and Ports[IF_TCPIP].connected == 1. The stall bench has its own ThreadCpu and the display bench its own ProcessCpu, and the two repeat the same FILETIME-to-seconds arithmetic. The shared bench header already holds Now, BenchStart and BenchEnd, so it is the obvious home for the rest.

I'm moving these into that header as static inline functions, so a bench that includes the header but doesn't call them stays warning-free. The FILETIME sum goes into one CpuSeconds, which ThreadCpu and ProcessCpu both call. In ThreadCpu I zero kernel and user before calling GetThreadTimes. Until now a failed call, for example on a thread that is already gone, left them uninitialized; now it yields 0. The connect helper takes the port as a parameter instead of reading one file's global, and takes a bidirectional flag for IDC_TCP_BIDIR, since a bench probably needs the two-way setting and the old code left it at whatever the dialog opened with. I could have kept a second connect routine in the new bench, but then there would be two versions of the dialog sequence again, which is the thing I'm removing.

Some small additions come with it. OpenDialog posts a menu command and then waits for the titled dialog. SetCheck clicks a checkbox only when its state differs, then waits up to 2000 ms for the state to change, because BM_CLICK is posted and not sent. Choose selects a combo-box entry by exact label with CB_FINDSTRINGEXACT and CB_SETCURSEL, and returns false when the label isn't there, so the caller can report it instead of silently keeping the old selection. Dialog keeps its check on process and visibility, because a Wine prefix may show the same dialog from another program. WaitUntil keeps the subtraction form against GetTickCount, which tolerates wraparound, and makes one last check after the timeout.

Elsewhere, the send bench drops its copies and calls the shared connect with portText and bidirectional off. That keeps its behaviour, as long as the dialog's bidirectional box normally starts unchecked; that is worth a look. The stall and display benches lose their local CPU readers. The display bench also switches its answer text to the simulator's AnswerText. FarEndStart gains an options string defaulting to "--port 0", probably so a bench can give the far end's TCP/IP side a real port.

For testing, the send bench should still connect and report the same kind of timings. A bidirectional connect should come up with both TcpState and the port's connected flag set to 1. SetCheck should leave an already-matching box untouched. Choose should return false for a label the combo box lacks. ThreadCpu on a finished thread should return 0, not garbage.